The load image builder is hard-wired to six subsystem tables: runtime, system, flow, world, sound and player. The image module therefore can't be built or tested without every subsystem linked in. The program should hand over whichever image tables it uses, with the run time's own table as the default. Switching to a different set of tables should produce a fresh image.

Right now image.cpp keeps a fixed array, kImageTables, that points at all six subsystem tables. The header declares every one of them extern. image_rows walks that array, and image_build assembles g_game_image once, guarded by g_image_built. So the image layer depends on every subsystem, and the tables can't be chosen. I'll replace the array with a mutable vector, g_image_tables, seeded with &kRuntimeImageRows. A setter takes the program's list. When the new list differs from the current one, the setter swaps the vector in and clears g_image_built, so the next image_build assembles again. An identical list leaves the built image alone, which keeps repeated calls cheap.

The header drops the five subsystem externs and keeps kRuntimeImageRows. Its comments change to say that building happens once per list. Whatever code links the program now probably needs to call the setter with its full list; that still needs checking. The test that checked every table for fitting without overlap no longer has the full list to check, so it goes away. Its check belongs with the code that assembles the list. The built-image test should set the runtime-only list explicitly, so it doesn't depend on what state an earlier test left behind.